When an update installs a new main program that then fails to start, the updater leaves the broken version in place with no way back. It should put the previous files back and tell the user why. An administrator should also be able to ask for that restore by hand.

The update should stay able to keep working on machines where a release turns out to be bad.

This header declares the message texts the updater shows in its status line. Today it ends its error messages at kSettingsRefused, so nothing covers watching a started program or restoring earlier files. The new start-check code in TForm1 needs one text while it watches the start. It also needs a failure message assembled from parts: a prefix, then either an exit code or a signal label with the number, then a suffix saying the old version is back. Building it from parts lets the same pieces serve both exit codes and signals without one string per case.

A rollback on request ends differently and gets its own line. So do a restore that leaves some files behind, where the backup is kept, and the case where there is nothing kept to restore. Each extern needs a matching constinit definition in the texts source. A test should check that every declared text is defined and non-empty.